The indexed PNG encoder can write only pixels, palette and optional transparency. There is no way to put textual metadata into the file, such as a title, author, source or comment. Anyone who wants descriptive text in an exported image has to add it afterwards with another tool. Callers should be able to pass a list of keyword/text pairs, and each pair should land in the file as a standard PNG text chunk ahead of the image data. This must work the same in the libpng build and in the zlib-only Windows build. Existing callers that pass no texts must get the same files as today.

Right now TryEncodeIndexedPng checks the request with CheckPngRequest and sets up libpng with a memory write callback (AppendPngBytes appends into a byte vector). It then calls WriteImage, which keeps its libpng calls behind its own setjmp so that a longjmp out of libpng skips no destructor. WriteImage sets the header and PLTE, adds tRNS when transparentZero is set, turns off filtering, and writes the rows. Nothing in that path can carry text, so the need is a new input and not a bug fix.

I'll add a span of PngText to the signature. It defaults to empty in the header, so existing calls still compile and behave the same. The keyword/text type probably lives with the PNG reader, so the header will need to include that. libpng wants png_text entries whose key and text are char pointers. Rather than const_cast the caller's strings, I'll build owned std::string copies in TryEncodeIndexedPng before the write. I'll reserve space for both strings of every pair up front, so push_back never reallocates and the data() pointers stay valid until png_destroy_write_struct. Each entry records text_length and uses PNG_TEXT_COMPRESSION_NONE, which gives plain tEXt. The entries go into WriteImage as a pointer and a count, and png_set_text is called inside the setjmp region. This matters because libpng can longjmp on a bad keyword, and the owning vectors must stay outside that region. With no texts the count is zero and png_set_text is skipped.

The zlib-only writer has to match. After tRNS and before IDAT it emits one tEXt chunk per pair, made of the keyword, a zero byte, then the text. Its header comment must now list tEXt as well. The header comment on the declaration should give the expected input: a keyword of 1-79 printable Latin-1 bytes, and ASCII text. Neither writer checks this here. Bad keywords are probably caught by libpng, but the hand-built writer would write them as given, so the stated contract carries that weight.

Tests should read files back through libpng and check that each pair comes out with the same keyword and text, in order. They should check that the pixel indices are unchanged, that a call with no texts gives the same bytes as before, and that the hand-built writer's output passes libpng's CRC checks. An empty text string with a valid keyword is worth one case too.